The test for a long refused command's status report builds its expected text wrongly. It drops the closing `" ) !(0) ***` of the error line before cutting to 511 characters. The expectation should be the whole error line, cut the same way the report is, so the test checks real behaviour.

The case "the report of a long refused command is shortened" expects `("StatusMsg *** ERROR: eval( \"" + kLongRename).substr(0, 511)`. The report for a refused command is the full line, opening part, command and then `" ) !(0) ***`, as the shorter case just above it shows. If the opening plus kLongRename already reaches 511 characters, the missing tail never shows and the expectation happens to be right. If kLongRename is a little shorter, the real report keeps some or all of that tail, and the expectation is wrong. So I build the full line first, the same way the shorter case spells it out, and only then take the first 511 characters. That way the case holds whatever kLongRename's exact length is.

The test should pin down that shortening happens on the finished line, by characters, and never cuts off part of the command while keeping the tail.

The replace test elsewhere also needs a fix. It keeps the `host.mesh("Car:Wheel", "car.lwo")` ID made once before the loop, but a replaced item gets another name. So it has to fetch the mesh fresh on each pass before selecting it.